When a grid is printed, page breaks fall wherever the row heights happen to run out of room. A group of rows that belongs together, such as a heading row and its detail lines or a record split across several rows, can end up split across two pages. Users need a way to mark a range of rows that should print on one page, so that a break falls before the group rather than inside it. If the group is taller than a whole page, it should still break normally. Marks should not carry over to newly added rows or survive clearing the sheet.

Today the grid state holds per-row heights in rowHeights next to the cells. The page breaking in the printing code is a plain greedy walk over the row sizes: it starts a new page whenever the running sum would pass the cap. No per-row fact can make a break land earlier, so rows that belong together get separated. I will add a per-row flag stored in State as keptWithNext, a vector of uint8_t with one entry per row. It means "this row prints with the row after it". The public calls are KeepRowsTogether(firstRow, lastRow) and RowKeptWithNext(row). I choose a flag linking each row to the next over storing a list of ranges because it stays in step with rows automatically. It can be resized alongside rowHeights, and the breaking code can grow a block by following the flags.

The flag vector has to follow every change to the row count. In ResizeRows it is reserved together with cells and rowHeights inside the same try block. It is pushed as 0 for each new row and resized down when rows are dropped. It is shrunk alongside the others when capacity gets large. ClearSheet swaps it away like the other vectors. KeepRowsTogether rejects a negative first row, a reversed range and a last row at or past rows, and in that case sets nothing. It sets the flag on firstRow up to, but not including, lastRow, because the last row of the group does not have to stay with whatever follows it. A range of one row therefore succeeds and changes nothing. Calling it again only adds flags. RowKeptWithNext returns false for any row outside the grid.

The breaking side, GreedyBreaks, now takes the flags, builds blocks and breaks before a block that doesn't fit. It falls back to breaking row by row when a block exceeds a page. Tests should check that ResizeRows growth leaves new rows unkept, that shrinking and then regrowing clears the old flags, that ClearSheet resets them, that invalid ranges return false, and that a kept group moves whole to the next page unless it is taller than a page.